Dialog tests that paste into a field share one system clipboard. Under ctest, only tests whose names say they paste are kept from running beside each other. A pasting test without "Paste" or "paste" in its name can race another test's clipboard and flake. Such a test should fail at once, with a message telling the author to rename it.

The paste helper opens the clipboard on the dialog, empties it, copies the text in, and sends it to the control. The clipboard is one resource shared by the whole machine. The comment I am adding says ctest locks it for tests whose names say they paste, and that rule is set in tests/CMakeLists.txt, which I should check. The trouble is that nothing links calling paste to having such a name. A new test can paste without the lock, run beside another test that pastes, and read the other test's text or fail on OpenClipboard now and then.

The cheapest and surest guard is in the helper itself. It reads gtest's current_test_info, joins the suite name and test name, and asserts that "Paste" or "paste" appears somewhere in them. Since it is an ASSERT inside a void helper, a failure returns before the clipboard is touched. The failure message names the test and says what to rename. A suite name counts as well, so a suite about pasting covers all its tests. The check only looks for a substring, so any name that merely contains "paste" passes. Existing callers need a look to be sure their names already match.